When a child is spawned into its own process group, the spawner always resets its SIGHUP handling to the default, so a caller cannot keep the disposition (for example, ignored) that the child would otherwise inherit. Callers need a per-spec way to ask that SIGHUP be left alone for detached children, so those children are not killed by a hangup.

In spawn, the child path after fork resets SIGPIPE to the default action unconditionally. When spec.new_group is set, it also calls setpgid(0, 0) and then resets SIGHUP to the default with the same dfl sigaction. Any inherited SIG_IGN for SIGHUP is therefore wiped for every new-group child. Programs that run detached workers and expect them to survive a terminal hangup have no way to opt out. I plan to add a boolean field, keep_hup, to Spec. I copy it into a local before forking, the same way cwd and nice_by are copied, and skip the SIGHUP reset when it is true. The setpgid call and the SIGPIPE reset stay unconditional.

The flag only matters inside the new_group branch. Outside that branch SIGHUP is never touched, so nothing changes there. The Spec definition needs the new field with a false default, which probably belongs in the header. A test should ignore SIGHUP in the parent and spawn with new_group and keep_hup both set. It should then check that the child still ignores SIGHUP, and that the disposition goes back to default when keep_hup is false.